When a saved postcard's rich-text file is too big to display, the program today does not tell it apart from an unreadable one. It reports a format problem, and the postcard can end up offered for deletion. A file that is sound but simply too large should be refused with its own message saying it cannot be shown and is being kept. The pair should stay on disk and the text already on screen should stay unchanged, so the user loses nothing.

RT_LoadFile calls RichTextBox1->LoadFile and catches the Failure that comes back. An invalid-format failure goes down the path that names the broken file and offers to delete the pair; the existing test shows that path removing F0001.rtf and F0001.txt. Any other failure number gets ShowErrorReport. The rich-text box will now raise a distinct failure, rtf::kTooLargeToShow, when a file goes past rtf::kMaxRtfBytes or rtf::kMaxRtfParagraphs. So the handler needs its own branch for that number, checked before the format check. That branch shows a critical message made of three lines: the file is too large, it cannot be displayed, and it is kept rather than deleted. Then it returns. I'm choosing a separate message over reusing the format path because the file is sound and deleting it would destroy good data. A generic error report would read as if the program had crashed.

The saved-postcards test should build a pair whose RTF holds one paragraph more than kMaxRtfParagraphs, using the constant so the test tracks the limit. It should put other text in the box, select the pair, and then pin down three things: exactly one box is shown, with the joined text carrying its \r separators and the Critical icon; both files still exist; and the box still reads "on screen". That needs the rtf_codec header included.